Slew-refusal messages are pulled from a hand-kept telescope message header rather than the project's generated string numbers. The names also fail to say they concern slews. The telescope drivers and their tests should use the generated string numbers, with names that make the slew context clear.

Right now the Meade-style GoTo sends the target and then ":MS#". A reply of "1" calls Stop(ButtonsOk, MessageBelowHorizon) and a reply of "2" calls Stop(ButtonsOk, MessageOutOfReach), and both return ResultFailed. Those names come from telescope/messages.h. The line-command driver's "04" and "05" statuses use the same two names, and so do the tests. I want every telescope source and test to include generated/string_numbers.h in place of messages.h. The refusals then become MessageSlewBelowHorizon and MessageSlewOutOfReach. MessageInvalidTarget probably keeps its name, but I should confirm it exists in the generated header.

The behaviour must not change. The reply mapping stays as it is, and "0" or any unknown reply still returns ResultOk. The rename has to reach every caller at the same moment. I should grep for the old names and for the messages.h include, and check whether that header can be deleted. The existing Meade test that loops over replies '1' and '2', and the line-command cases "04" and "05", should keep checking that the right message is raised and that the telescope is left afterwards.